The roll-call UI tests drive the window by calling widget methods. They call setCurrentIndex on the tab strip and insert Chinese text directly into the search box. Those calls skip what a teacher would actually do, so a hidden tab or a box that cannot get the focus still passes. Tests should switch tabs and enter input-method text the way a real user does.

The test helpers header already offers user-like helpers: Click, SetTicked, and TypeIntoFocus, which activates the window, clicks the box, clears it and types keys. It has nothing for tab bars, though. It also has nothing for text that arrives from an input method. Tests therefore fall back to QTabBar::setCurrentIndex and QLineEdit::insert. I want a tab helper that clicks at the centre of tabRect(index). It should refuse an out-of-range index, a hidden bar, or a tab whose centre lies outside the bar's rect, and warn for the out-of-range index and the off-bar tab. It then reports whether currentIndex actually became index.

For Chinese, typing key by key does not fit, because an input method delivers one committed string. The new helper should share TypeIntoFocus's click-focus-and-empty step. I will move that step into an internal helper so the two cannot drift apart. After that, the new helper sends a QInputMethodEvent carrying the commit string to the focus widget. The search, groups and fixture tests then switch to these helpers wrapped in QVERIFY, so a tab or box a teacher could not reach fails the test.